Several JSON serializers each define their own small helper for turning an optional field into its value or a JSON null. These go by names like optional_text and nullable, and some only accept strings. Others write the ternary out inline. We want one shared way to do this across all the serializers, so the copies stop drifting apart. The JSON output must stay the same.

In this file, machine_info_to_ordered_json sends os_name, os_version and cpu_brand through a file-local optional_text that only takes std::optional<std::string>. Because of that limit, free_disk_space_bytes cannot use it and spells out the value-or-null ternary itself. The same pattern is copied into the engine status serializer, the library stats job entries, and two diagnostics files that define nullable, one as a template and one as a pair of overloads. I am putting one template, json_or_null over std::optional<T>, in the shared JSON helpers header next to OrderedJson, and adding <optional> there. I prefer it to promoting the string-only optional_text because it also covers the integer fields, so every inline ternary can go.

Each copy produces OrderedJson(*value) or OrderedJson(nullptr), so the output should be identical, including key order. This file probably reaches the header through its existing includes, but that still needs a check. A test should pin down that absent fields serialize as null and present ones as their value, for both string and integer fields.